The reference benchmarks that shell out to external tools, the plain `cp` of the big file and the `lhasa` decode, report only wall-clock time. On a shared or busy machine those numbers mostly reflect what everyone else is doing, not how much work the tool itself does. That makes them a poor yardstick for the in-process codec benchmarks they sit next to. I want each of these reference runs to also report how much CPU time the external tool actually used per iteration. Then comparisons stay meaningful even when the wall times are noisy.

Right now BM_CpOfTheFile and BM_LhasaDecode run their command through std::system inside the state loop, with UseRealTime and a fixed three iterations. So the only figure Google Benchmark records is elapsed real time. Because the work happens in a child process, the benchmark's own CPU time says nothing about the tool. Real time includes scheduling delays from whatever else the machine is running. The cp benchmark also pauses timing around removing the output file, but that only trims our own overhead, not contention.

The natural source for the tool's CPU use is getrusage with RUSAGE_CHILDREN, which accumulates user and system time of children that have been waited for. std::system waits, so each run is counted once it returns. I'll take a snapshot before the loop and another after it, and divide the difference by state.iterations(). I'll report the result in milliseconds as a custom counter, so it lands next to the millisecond wall times. Summing utime and stime covers both the tool's compute and its kernel I/O, and for cp the I/O is most of the work. The shell that system spawns is included in the figure. That adds a small constant, which is acceptable for a reference.

The counter is cumulative across the whole process. Taking a before/after difference, rather than reading the absolute value, keeps earlier benchmarks' children out of each figure. The `fs::remove` call is in-process, so it does not count. I'll add a sys/resource.h include. If an iteration fails, SkipWithError is already set, and the counter is just informational. Other system()-based benchmarks, if there are any, probably want the same treatment. For a check, the counter should appear for both benchmarks, stay positive, and stay roughly steady when the machine is loaded while real time grows.